The test suites each make their own scratch directories in different ways: hand-rolled mkdtemp/mkstemp calls, pid-named paths under the temp directory, and a render-only helper. Cleanup is sometimes manual and can be skipped. I want one shared scratch-folder helper that every suite uses, so temporary files are created and removed the same way everywhere.

The fixture for the Plinkar render tests holds a `zeltest::CTestFolder` from the render test support. That class builds a folder under the temp directory, named after the pid and the current gtest name, and removes it in its destructor. The fixture's `path` helper then calls the folder's `path(name)`. Other suites solve the same problem their own way. The profiler test does mkdtemp in SetUp and removes things in TearDown. The dataset test uses mkstemp. The stderr and tool-log code build pid-named paths and remove them by hand. The streams tests have their own temp-folder class. A failing assertion before a manual remove leaves files behind.

I am moving all of these to a single `zel::test::CTestFolder` in support/TestFolder.h. It takes a prefix, here "zel-render", and hands out paths through `file(name)`. This fixture keeps its `path` wrapper so the test bodies stay unchanged, and the member can become const. The old class and its out-of-line definitions in the render support file go away. The header declaration there still needs to be checked. If the render tests still pass, the shared helper works as a drop-in here.